Today the publisher can write only three kinds of record for a package: a whole file, a delta against the same path's previous version, or a removal. A file that is renamed, moved or duplicated is therefore shipped again in full, or as a delta against nothing useful, even though players already hold identical or near-identical content under another path. Empty folders cannot be expressed at all. Packages should be able to encode a file against one or more candidate bases, including files at other paths, to reuse an existing file unchanged, and to create folders. Smaller packages matter because every player downloads them.

The current changed-file encoder takes exactly one old path and one new path. It reads the new file's times, reads both contents, builds a whole-file record, and tries a delta only when both sides are at most package::kMaxDeltaFileSize. It keeps the delta only when it is strictly smaller than the whole record. The delta record's header has no room to name a different base: it writes kDeltaTag, the package path, the times and two checks. Players can therefore only patch a file from its own previous version. That is why renames and copies cost a full record.

I will generalise the encoder so it receives a list of candidate bases. Each base pairs a file on disk with a package path, and an empty package path means "this same path's previous version". The whole record is the starting choice. Each base that can be read, fits the size limit, produces a delta and beats the current choice replaces it. The best of several candidates wins, instead of a single fixed comparison. The reported encoding becomes kDelta or kBasedDelta depending on which kind of base won. One failing base must not abort the whole file, because the other bases may still work, so a read failure on a base is a skip rather than a false. Path length is different: a base path that does not fit would give a record we cannot write, so I check PathFits for every non-empty base up front and fail early. The new file's size is checked once before the loop, since a new file over the limit cannot be a delta against any base.

AppendDeltaRecord gains a base-path argument. When the path is non-empty it writes kBasedDeltaTag and puts the base path right after the times, before the checks. When the path is empty the bytes it writes must be exactly what they are now, so existing packages and readers keep working. Callers of the old five-argument form need updating. The new parameter probably needs a default in the header, and every call site of the renamed encoder needs a look.

For a file identical to some file the player already has, I want a copy record. It holds the tag, the path, the times, the base path and the base's check, and needs no content at all. A copy record is not always smallest, though. For a tiny file, the deflated whole record with deflate's six bytes of framing can undercut the base path plus check. So the copy encoder compares base.size against the copy record's length and only reads the file when the base is smaller than that. It picks the whole record when that is no larger, which keeps large copies from ever being read. The caller learns which was chosen through the CopyEncoding out-parameter. A folder record is just a tag and a path, guarded by PathFits.

The header needs DeltaBase, the new enums and the new prototypes. The package format needs kBasedDeltaTag, kCopyTag and kFolderTag, and the player's reader must parse all three. The top-of-file comment should list the new record kinds.

Tests should cover several things. Among several bases, the smallest delta is chosen, and an unreadable base is skipped while the others are still tried. With an empty base path the output is byte-for-byte the old delta format. A base path that is too long makes encoding fail. A new file over kMaxDeltaFileSize always comes out whole. A copy of a tiny file falls back to a whole record, while a copy of a large file stays a copy without its content being read. A folder record round-trips through the reader.